When the test database cannot be read while the run grid refills, the grid is cleared first and then left empty or half-filled. The user gets no clear message, and callers cannot tell that the refill failed. Toggling "show hidden" under such an error also leaves the stored setting out of step with what the grid shows.

A refill that fails should say so once. It should leave the rows exactly as they were and report failure to its callers.

Separately, an import from a removable medium names the file by its copy in the data folder. Its messages should name the file the user actually chose.

Today `FillRunList` starts with `DeleteAll` and `SetRedraw(FALSE)`. It then lets `ListRuns` push every admitted run straight into the grid through `InsertRootItem`. Tests without run rows are repaired from their run files, and the grid is cleared and listed again. A `CDBException` raised anywhere in that read therefore hits a grid that has already lost its old rows and holds only part of the new ones. The void return gives callers such as `ImportRunFiles`, `SetShowHidden` and `EditTestProperties` nothing to act on. `MakeRowInfo` hands back a released raw pointer, so a row built just before a throw has no clear owner.

The cause is that reading and showing are interleaved. I will split them. `ReadRunRows` does all the database work, including the repair pass and the second listing, and gathers rows into a vector of `unique_ptr<CItemInfo>` (`RunRows`). `ListRuns` fills that vector instead of the grid, and `MakeRowInfo` returns the `unique_ptr` itself. Only when the read succeeds does `ShowRunRows` clear the grid, turn drawing off, insert the rows and select the first.

`FillRunList` catches the `CDBException` around the read, tells the user through the shared catalogue-read error helper, and returns FALSE. A simpler option would be a try/catch around the old body, but that still leaves a wiped grid behind. Holding rows in owning pointers means an exception mid-read frees what was built.

Callers follow from this. `ImportRunFiles` returns the refill's result. `SetShowHidden` must restore the previous flag when the refill fails, so the flag keeps matching the rows. `EditTestProperties` documents FALSE for a failed refill of its own grid. The selection tree's `Fill` gets the same read-then-show treatment, and probably each of its callers needs a look for the new BOOL.

One edge case is that `RepairRunRows` writes to the database. A failure after a successful repair leaves the database ahead of the grid, which is acceptable because the next refill shows it. An empty result is not an error: the grid is cleared and shows nothing.

While in the import path I will stop passing the copy's path into messages. `ImportRunFile` takes the chosen path as const and works on a local copy of it. `ShowDatabaseError` and the open-failure box name the chosen file, since a copy in the data folder is removed again with a refused import. `CatalogueRunFile` takes the chosen path and derives the default track folder with `GetFolderOfPath`, instead of receiving a separate folder argument.

Tests should force a database exception during the refill. They should check that the prior rows are still present, that the call returns FALSE and that the message appears once. They should also check that `SetShowHidden` leaves `GetShowHidden` unchanged, and that `ImportRunFiles` returns FALSE. On success the rows should match the old output, with hidden runs filtered and repaired tests listed in place. For an import through a data-folder copy, errors should name the chosen path and the stored track folder should be the chosen file's folder.